The demo site generator gives every car-park alarm the same minor type, 60001, so the alarm log only ever shows one kind of alarm and none of them are plain events. Also, when the generated records are moved to a new "newest" time, the alarm logs keep their old times and drift away from the passes and recognitions they belong to. Demo alarms should show the real car-park alarm types, include some events, and stay in step in time with their records.

Today the loop in GenerateSite fills each alarm with mainType 0 and a hard-coded minorType of 60001, and it never sets processLevel. A search or filter by alarm type in the demo therefore finds a single kind, and nothing separates an event from an alarm. I'll keep a small table of the car-park alarm types, 60106, 60107, 60108, 60103, 60105 and 60104, and cycle through it by the loop index i. Every fourth alarm, where i % 4 == 3, gets processLevel 0, which marks it as an event; the rest get 1. Cycling by index keeps the output deterministic, which matters for a generator whose results are compared. The modulo over std::size keeps the index in bounds, and the cast to std::size_t assumes i is never negative. The name stays "Blocked vehicle" for now, even though the types now differ.

MoveRecordsTo moves passTime and recognition triggerTime by shift but leaves site.alarmLogs and site.parkingAlarmLogs alone. I'll shift triggerTime and endTime on the alarm logs and triggerTime on the parking alarm logs. If an endTime of zero means "not ended", shifting it would be wrong, so that still needs a look. A test should check the type cycle, that every fourth alarm is an event, and that alarm times move by exactly the same shift as their records.